Plot labels placed by the label-room logic still touch or overlap one another. A bracket's or slash's upper stroke stands above the text cell, a stroke at a label's left end can spill a pixel before it, and at some window sizes the cell in pixels is not the font's world height. The room each label reserves should cover every pixel its glyphs actually ink at the current window size, so nearby labels stay apart. Moving a label's reserved room must not shift where the text is drawn. Separately, deciding whether a picked member has an interaction plot or a refusal should be reachable from outside this file.

Today `LabelRoom::text_area` gives the room of a text drawn at (x, y) as a box from x to x plus its pixel-measured width, and half a world font height above and below y. `draw` tries each offered place, then a grid search around the first place, then clamps the first place's area into the frame. It calls `post_plot_text` at the chosen area's left edge and at the midpoint of its bottom and top. That works only because the area is exactly the cell, symmetric about y and starting at x.

The overlap has two causes. The glyphs' ink is not the cell: bracket and slash strokes rise above the cell's top, and a left stroke can spill a pixel before x. The cell's height in pixels also is not the world font height at every window size. So two labels whose cells just clear each other can still share inked pixels. The platform can now report the inked pixel rows for a text in the current font, counted from the cell top where the pen sits, each end widened by a pixel. The first row may be negative. I want `text_area` to take the union of the cell and those rows. I convert rows to world units using the device mapping of 100 world units, so the measure follows the window as it is, not the font's nominal height. I also push x1 left by one pixel's worth of world width.

Once the area is no longer centred on y and no longer starts at x, drawing from the area would move the text. Using the midpoint would shift it up by half the bracket's overhang, and using x1 would shift it one pixel left. So `draw` should keep the place each candidate came from and draw there. That applies in all three paths: the listed places, the grid search (where I compute x and y once and reuse them), and the frame clamp, where the first place is moved by the same dx and dy as the area. Only the reserved area, passed to `take`, grows.

Edge cases: if the mapping gives zero or negative columns or rows for 100 world units, as in a degenerate or tiny window, I skip that widening instead of dividing by zero. A text with no ink gets rows {0, 0}. Then the max and min leave the cell alone, because top minus zero is the cell's top and that is already at least the bottom. Using max and min, rather than plain assignment, keeps the cell as a floor, so short glyphs never shrink the room below what was reserved before. Each `text_area` call now asks the platform for ink rows, which is probably cheap enough for the grid search's roughly 41 by 25 candidates, but it is worth checking.

Separately, `member_interaction_input` and its refusal type sit in the anonymous namespace. I'm moving the refusal struct to the header as `InteractionRefusal`, with the function declared there, and keeping a local `Refusal` alias so the body stays the same. The anonymous namespace then reopens after the function for `ModePass` and the rest. Callers elsewhere, tests included, can then check the input-or-refusal decision directly. The refusal text can be long, which the message box now wraps.

Tests should pin down a few things. Two labels with brackets or slashes placed near one another must not share inked raster rows at a couple of window sizes. A label must still be drawn at the exact place it was given when that place is clear. In the clamped fallback, the text must move by the same offset as its reserved box.